The soak driver presses keys with a single click in the target window. Real keyboards deliver the release to whatever window is on top after the press. When a key closes a modal dialog, that release should land in the window below, and the driver should tolerate errors the field there raises on the release. The soak should also type short runs of digits, separators and signs into editable fields, so that input validation gets exercised.

Right now pressKey uses QTest::keyClick on the window's handle, so the press and the release always go to the same window. If Escape or Enter closes a modal, its release is sent to a window that is already hidden. The field below that would really receive the release never sees it. I'll split the click into a press and a release. If the window is no longer visible after the press, I release in the active modal widget, or failing that in a visible QMainWindow. The soak then has to accept whatever that field does on release. So SoakEvent gets a flag marking key events. send takes the event by value so it can widen event.allowed before recording it. At levels above zero it looks up the window below: the modal at level−2, or the main conversion form at level 1. It then ORs in what that window's focused widget may raise on release, which a new allowedForRelease works out. The widget may be null, so that helper needs to cope with it.

I'm adding typeEvent alongside keyEvent. It picks a non-read-only QLineEdit and types a few characters from a digit-heavy set. When no such field exists it falls back to keyEvent. The dispatch percentages in eventFor shift to make room for it. A test should close a modal with Escape and check that the release reaches the focused field below without the soak reporting a fault.